The header comments for the peer-naming functions say only "who is silent". They never say that these functions return a full, localized sentence with a %1 placeholder for the seconds. They also never say that PeerSilence's peer argument should come from them. Callers could pass a bare host or a URL and end up showing broken text. The comments should make both points clear.

Right now DownloadServerPeer and ServicePeer sit under a comment that says only that they name who is silent, "as the texts below name them". Read that way, a caller could take them to return just a host or a label. Nothing says the result is the whole sentence the person sees, in their language, with %1 still waiting for the number of seconds. PeerSilence takes a plain std::string peer, so the type doesn't stop anyone from passing a raw host or base_url straight in. I want the comment to state what the string really is, and the constructor comment to point back to these functions as the source of peer.

I'm keeping this to documentation and not adding a distinct type for peer. A wrapper type would touch every caller, and the existing comment style already carries the contract, such as a null watch meaning nothing is shown. The behaviour doesn't change, so no test is required. If anything, a test could check that both functions' output contains %1 and that PeerSilence fills it in. I should still confirm that the implementations really do return localized text with %1 before the comment promises it.